When a RAR5 stream fails to decode, callers learn only that it failed and cannot tell why. A truncated stream, a corrupt block header check, a dictionary size over the limit and a sink that refuses writes all end up looking alike. The decoder's result should say which kind of damage happened, and each kind should map to the right public error code. A write failure should give a write error, not a data error. After a decode fails, the same decoder session should keep refusing later entries, and it should report that refusal as its own distinct reason.

Right now a decode outcome tells the caller only that it failed, and the existing test, DamagedStreamsFailCleanly, checks just that a damaged stream fails without crashing. I want the outcome to carry a named cause, a `Failure` value in its `why` field. Two pieces sit on top of that. `errorCodeOf` turns the named cause into the public ERAR code. The session keeps a sticky broken state. The cases I can tell apart cleanly are a stream that ends early or has no block at all (TruncatedStream), a flipped bit in the block header's check byte (BadSymbol), and an entry whose dictionary is above `rar5lz::kMaxDictionary` (DictionaryTooLarge). There is also a sink returning ERAR_EWRITE, which I label Reported. That name means the code came from elsewhere and has to pass through unchanged instead of being turned into ERAR_BAD_DATA.

One path would be to keep returning raw ERAR codes from deep inside the decoder. I prefer a named failure plus a single mapping function. It keeps the "why" visible for tests and diagnostics, and it puts the public code policy in one place. The odd case is Reported. Its mapping depends on the code the sink gave, so the outcome probably has to keep that code next to the cause. The other causes can map to ERAR_BAD_DATA by kind alone.

The test should be table-driven over the every_filter stream. It needs one clean row that expects None and ERAR_SUCCESS, and that row also shows the whole stream still decodes. The damage rows cover a cut in half, an empty stream, a flipped check byte, a dictionary twice the maximum, and a failing sink. Each row creates a fresh decoder. After any failure, a second decode of the intact stream on that same decoder must report BrokenSession. That pins down that a session stays broken for the entries after it, even when the later input is good. The DamagedStreamsFailCleanly test just above probably still passes as it is, but that needs a look.